Two test fixtures each build the same scenario by hand: a JANE_DOE set is backed up, then gains a reading and new insulin-name and injection-site entries. Keeping two copies invites drift. The scenario should live in one shared place so both fixtures stay identical.

Right now this fixture's setup, and the SetPosition fixture's arrange(), repeat the same six steps. Each calls configure() and makeSet("JANE_DOE"). Each asserts that BackupSet succeeds with Outcome::Done. Then each adds a reading dated 2024-03-01 at 10:00 and appends "Lantus" to the .qnm store and "Right leg" to the .qst store. If one copy changes, say to add another store or entry, the other silently falls out of step. Tests meant to describe the same state would then quietly test different things. The shared shell fixture already holds makeSet, so the composed scenario belongs beside it, named for what it describes. That fixture then needs the backupset header for BackupSet.

One subtlety is the ASSERT_EQ. Inside a helper, a failed assert only returns from the helper and does not stop the caller. Inline in setup it returned from setup itself. So the helper should keep returning void, which ASSERT_EQ requires. Callers that must stop on that failure probably need a follow-up check for a fatal failure. The steps after the call, which remove stores when `fewer` is set, stay as they are. The existing tests should still pass unchanged. That is the check that behaviour is kept.